The comments that mark compiler and library work-arounds say the same kind of thing in different ways. This includes the g++ 12 note on the blocking-pool helper. Each one phrases its cause and its removal condition differently, so they are hard to find and hard to retire. The wanted outcome is one recognisable form across the codebase. Each marker should name the tool and version at fault and say when it can go.

Today run_on_blocking_pool carries a comment explaining why the job lambda is a named local. The reason is that g++ 12 destroys the captures of a lambda temporary built inside a co_await expression twice. The comment also says the named locals can go once the compiler is newer and the task commands' tests pass with the lambdas inline. await_blocking's comment points back with a bare "see run_on_blocking_pool". The content is right, but the shape is not the "Work-around(tool version): ... Can go ..." form that the other work-around comments are being moved to, such as the libarchive 3.6 and wxWidgets 3.2 notes. Without that shared shape, searching for work-arounds misses this one.

I keep the substance and reword the comment. It now starts with "Work-around(g++ 12)", keeps the explanation of the double destruction and of the job living in our frame, and ends with a "Can go" clause. That clause also covers every "named local" that refers here, so whoever retires it knows to clean up the callers too. await_blocking's pointer now names "the g++ 12 work-around of run_on_blocking_pool", so the reference can be found by the same search. The code itself does not change, so no new test is needed. The removal check stays the existing task-command tests run with the lambdas inline. Other places that say "named local" probably still need a look to make sure they point here consistently.